The staff register window depends on the whole shared application state. It takes it by reference only to read the shop database and the shop name. Its commands and their enable rules sit in a UI-side header. Because of this, the window cannot be built or tested without the full session, and the rules for which toolbar commands apply cannot be checked on their own. A triggered action also runs its command even when the window's state should not allow it. The window should depend only on what it uses, follow the same rules as the other windows, and refuse commands the rules forbid.

Today EmployeesWindow holds an AppState reference. It builds its EmployeeRegister from *state.shopDb and puts state.shop.name in the title. Its commands are an EmployeesCommand enum from shopsetup/ui/employees_commands.h, and it derives an EmployeesState through windowState(). Each toolbar action connects straight to its member function, so nothing stops a command from running once the action fires.

I'll give the window a small EmployeesContext that it keeps by value. It carries the shop database and shop name, and probably whatever else the window reads. The command and state types move into an EmployeesRules class in shopsetup/employees_rules.h, so the rules can be tested without Qt widgets. windowState() becomes currentState(). A new allows(command) asks the rules about the window as it stands. Each action's triggered slot becomes a lambda that calls the handler only when allows() agrees. That guards against stale enablement or programmatic triggers, not just against disabled buttons. This is the pattern the main-menu and system-setup windows are moving to as well: Rules::Command and CommandActions, and for the main menu a context object. Keeping a narrower AppState reference would be simpler, but it leaves the coupling in place. Taking the context by value means the window must not expect later session changes to reach it. I need to check that nothing relies on that. The navigation moves and the level choice probably need the same guard too, and that needs a look.

The construction site must now build the context. The old commands header and its users also need updating. Tests should pin down the rules table: which commands each state permits. They should also check that triggering a forbidden action does nothing to the records or position. Finally, they should check that the title shows the context's shop name.